When a DVSwitch change's reply is lost or late, for instance while the cluster has lost quorum, the call now fails with "it may or may not have been applied" and quotes a member that may be out of date. The operator then has to check by hand. The wanted outcome is that the change is checked on the leader within the same timeout. The call should carry on if the change landed, and say plainly that nothing was changed if it did not. Changes should also be traceable to the command and host that made them. A run should read the switch, and then each change it makes, from one consistent view.

Today OvnStore owns a LeaderLink directly, and Write drives ovsdb::RunGuarded itself. It asks link_.Leader() for a client and calls TryTransact. If that throws, it drops the link and calls Unconfirmed. Unconfirmed reads the switch's external_ids from any member that answers and throws "did not confirm the change (...); it may or may not have been applied", quoting a generation that may be stale. Reads go through link_.Read. A point read of a switch needs a second request for its ports by UUID, and nothing is kept between calls, so every step of a run reads again.

The root problem is that this class has its own commit path, separate from the one the rest of the run should share. That shared path is ovsdb::Database, which knows how to mark a change with a token and read it back on the leader. I want OvnStore to hold its settings and build a Database lazily in Db(). Its timeout and comment come from OvnSettings. Its token lives in NB_Global's external_ids under kChangePrefix plus the host name. It is wrapped around a LeaderLink. LeaderLink then has to act as that database's link. It grows Describe() and a Connect(deadline) that replaces Leader(). The per-member read-back wait goes away because the database does the read-back. Unconfirmed goes with it. Whether ReadAnyMember still has other callers needs a look.

The Database has to know what the token key held before the run writes it. So the first Read of a run appends a select of NB_Global's external_ids, hands the row to SawTokenRow, and pops the extra result. Later reads skip that. I could read the token separately, but folding it into the first request keeps the run at the same number of round trips.

For the snapshot, I considered caching only read results. But a change followed by a second change on the same switch would then need a fresh read. Instead, Write appends SelectNamed(subject) to the transaction when the subject is set and the change is not empty. SelectNamed gives the switch by name plus ports marked for it and its localnet port, so the rows after the change come back atomically. I record the index of the first appended op and reset it on each build, because RunGuarded may rebuild. One subtlety matters here: the server shows a row read in the same transaction with its version from before the write. So the stored SwitchRead gets a null version and keeps its ports column. Guard then falls back to guarding name, ports and external_ids when the version is null. When the commit fails, there was no subject, the results are empty, or unreadable rows turned up, the snapshot is cleared rather than trusted. A nullopt entry means no switch of ours has that name.

Reads need the same shape. SwitchesFrom turns switch and port rows into SwitchReads. ReadNamed uses the snapshot or one SelectNamed request. ReadRunning checks that the named switch is the one ref names. The header comment changes from the old "did not confirm" wording to the new outcomes, and the class comment mentions the comment, the token and the snapshot.

Tests should pin several things down. A lost reply whose change is visible on the leader returns normally, and one whose change is absent throws saying nothing was changed. No leader still throws "nothing was changed". The token select rides only on the first read. A named lookup costs one request. A second change in the same run, guarded by content, commits and correctly loses to a concurrent writer that touched the switch's ports or keys in between.